The sources do not follow the project's formatting conventions. Opening braces for namespaces and functions sit on the same line. One-line function bodies are crammed onto a single line. Access specifiers are flush with the class keyword. Some lines run past the column limit. This test file for the DIB, metafile and map-mode code is one example. The wanted outcome is that the file is laid out exactly as the project's formatter produces it, with no change in behaviour. That way later diffs stay clean and contributors stop fighting the formatter.

This test file covers the bitmap-header widening, metafile playback into a QImage surface, and the LogicalToDevice map-mode cases. It compiles and means what it should, but its layout does not match the formatter configuration the project is moving to. The anonymous namespace opens with the brace on the same line. PaletteColour is a single-line function. The protected: specifier in the Metafile fixture starts at column zero. The cases table in DeviceSizesOfLogicalExtents is written one entry per line. The neighbouring sources show the same pattern, such as ColourRef, the HRESULT helpers and the UnitScale switch, so this is a project-wide reformat and not a local fix.

I run the formatter rather than editing by hand, so every file comes out the same way. Namespace and function braces go on their own lines. Short functions outside a class are expanded to full bodies. Access specifiers are indented by two spaces. The formatter packs the cases initializer two entries per line with aligned padding. I accept that instead of forcing one entry per line with a trailing-comment trick, because fighting the tool would undo the point of the exercise. I still need to check whether the formatter config should be committed alongside, if it is not already.

Nothing semantic may move. The arithmetic in PaletteColour stays identical, and so do the expected sizes in the map-mode table and the fixture setup. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should leave the file untouched.